The tray menu's hide/restore item should be one lasting entry whose label follows the window's state. Triggering that same item again and again should hide and then restore the player window. Its text should switch between "Hide Player" and "Restore Player", so a menu that stays open or a held reference never goes stale.

Right now `toggleHidesAndRestoresTheWindow` drives the window mostly from outside the menu. It calls `window()->toggleMinimizedToTray()`, then emits a tray `DoubleClick`, and it looks up "Restore Player" or "Hide Player" by text with `entry()` each time. Because of that, it never checks that one action object survives the toggle and relabels itself. The tray code probably swaps or rebuilds entries, so a reference taken before hiding may no longer match what the menu shows. That needs a look in the tray implementation. I want a single action whose text is updated whenever the window's visibility changes, instead of separate hide and restore entries.

The test should fetch "Hide Player" once and keep that pointer. It triggers the action, waits with `QTRY_VERIFY` until the window is invisible, and then compares the same action's text to "Restore Player". It triggers the action again, waits for exposure, and expects "Hide Player". One edge case matters: the text comparisons run right after the visibility waits with no further retry. So the label has to be updated by the time the hide or show has taken effect, not at some later point. The double-click path no longer belongs in this test.